When the program runs in Polish, Qt's own dialogs still speak English. The save-as file chooser says "Name" over its first column, and its standard labels are not Polish. Its columns are also too narrow: a long file name with Polish letters, or the date beside it, is cut off, so users cannot tell similar backups apart. Qt's built-in dialogs should appear in Polish wherever the rest of the program does. The chooser's columns should open wide enough to show each file's full name, size, type and date without truncation.

Today `main` creates the `QApplication`, sets the application name and goes straight on to the message box and prefix selection. Nothing loads Qt's own translation catalogue, so every string Qt supplies comes out in English. That includes column headers, button captions and the date format inside the `QFileDialog` that `QtFileChooser::saveAs` opens. Separately, the dialog's tree view keeps default column widths. A long name such as a note on anatomy with diacritics in it gets elided, and the date column can be clipped as well.

I want the loading of Qt's translations in one callable place that reports whether it worked. `main` calls it right after setting the application name, and a test can call it and check the result. I prefer this to doing the setup inline in `main`, because then tests would build dialogs that stay in English and could never check the header. For the widths, I probably have to resize the chooser's columns to their contents once the directory listing has actually arrived. The file-system model fills in asynchronously, so resizing when the dialog is built would measure an empty view. That part still needs a look inside the chooser.

Some edge cases matter. Names contain Polish letters, so any width measurement must use the view's own font metrics. The localized date text can be longer than the English one, and that is exactly what a translation can break. A column whose width only equals the text's advance still elides the text, so the width must be strictly greater. The dialog has to be the Qt widget dialog, not a native one, or none of this can be inspected.

The test loads translations and writes one long-named `.rtf` file under `C:\KOPIE` through `HostDiProva`. It then opens save-as and, from a timer, polls `activeModalWidget` until the `QTreeView` has rows. After a short settle it records each column's first-row text and counts the columns no wider than that text, reads header 0, and rejects the dialog. It checks that `saveAs` returns `std::nullopt`, that the first row is our file, that the header reads "Nazwa", and that no column was cut. If one was, it prints the texts it saw.